The about box and the main form keep static captions such as "Version 3.01", the "Реальное"/"Желаемое" headings and Bevel1 as public class members, even though nothing reads them after construction. This clutters the headers and hides which widgets the code really uses. Only the widgets other code touches should stay members.

In the TAboutBox constructor, Label3 (the "Построение профиля…" caption) and Label1 (" Version 3.01") are created, placed with move and adjustSize, and never touched again. Still, the header declares them as public QLabel pointers. TForm1 has the same kind of write-only fields: Bevel1, the "C" label on ChartDel, and Label8/Label2/Label1 on paData. I'll turn these into local auto* variables, or just call makeLabel and drop the result. Qt parenting already owns and deletes the widgets, so nothing leaks and the layout stays the same. The header fields go too. Then any code that still uses them will fail to compile instead of quietly finding a null pointer.

The other choice is to keep the members and leave them alone, but that keeps dead public state. The laA…laD labels do stay members, because the form installs event filters on them and tags them. Before I remove any field, I need to grep for it, since some other unit might still read it. A test has little to check here beyond the build succeeding and the dialog still showing both captions.